The PipeWire taps test is laid out differently from the rest of the test code, which wraps only at its wider line limit. Two statements, the sink-input lookup and the pw-play launch, break awkwardly inside their calls. They should be reformatted to match the project's style, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

Two statements here are wrapped as if the column limit were narrower than the one the rest of the tests use. In streamPlaying, the parse of the pactl sink-inputs JSON breaks inside the call to juce::JSON::parse. In HearAStreamUntilEndedAndNeverAfter, the /bin/sh command that starts pw-play in the background and echoes its pid is split across continuation lines, and the trailing .output.trim() hangs off an odd indent. Nearby code in other test files probably already runs to around 120 columns, so this file looks out of step.

I'll let the formatter lay these out rather than hand-tune them. The assignment breaks after the equals sign, the command string goes on one line, and .output.trim() keeps its own line at a shallower indent. Nothing else may move: the pactl arguments, the quoting of the wav path with single quotes, the redirections and the `& echo $!` all stay exactly as they are. No new test is needed. The existing tests should behave the same, and a formatter pass over the file should leave it untouched afterwards.